The test fixtures cannot produce a photo that carries an embedded colour profile, so nothing checks that a JPEG or PNG stored in a wide-gamut space comes out of the album with its real colours in sRGB instead of its raw stored levels. The fixture JPEG and PNG writers should be able to embed a given ICC profile, including one too large for a single JPEG marker. Existing callers must keep working unchanged. The hostile seeds also lack a GIF that declares 8192 x 8192 but is padded to a plausible 16 KiB, so it still gets decoded.

Today `Jpeg` takes a picture, a kind and a quality, and `Png` takes a picture, a colour type, a bit depth and an interlace flag. Neither can attach colour metadata, so every fixture image is untagged and is effectively read as sRGB. I want a test where a photo is stored in a wide-gamut RGB with its profile embedded. The album should then show the photo's sRGB colours in both the picture and the thumbnail, next to a background it draws in sRGB. That test needs both writers to take a profile. I add it as a trailing `const Bytes& profile` parameter that defaults to empty in the header, so every current call site compiles and behaves exactly as before. An empty profile writes nothing.

For JPEG I let libjpeg do the work with `jpeg_write_icc_profile`. It splits the profile across as many APP2 markers as needed, and that matters because the header promises a "large" RGB profile of more than the 65519 bytes one marker carries. Writing the APP2 segments by hand would mean getting the sequence numbering and chunking right myself, for no gain. The call has to come after `jpeg_start_compress` and before the first scanline, because libjpeg only accepts markers at that point. For PNG, `png_set_iCCP` with the name "embedded" and base compression has to happen before `png_write_info`, so I place it after the palette and tRNS setup. Both sizes are cast explicitly to the unsigned types the libraries expect.

The second need is a hostile seed. There is already a GIF fixture that declares 8192 x 8192 while holding only a tiny frame. A reader may well dismiss such a file because it is far too short for its declared size, so that seed probably never exercises the path where an oversized GIF is actually decoded. I want the same frame inside a file of about 16 KiB. The cheapest filler that any GIF decoder will skip is a comment extension: 0x21 0xFE, then sub-blocks of 255 bytes each led by a length byte of 255, then a zero terminator. The loop adds blocks until at least `padding` bytes are covered, which is why it comes to "about" the padding rather than exactly.

The comment must go after the global colour table and before the image, at offset 13 plus three times 2 << (gif[10] & 7). That offset assumes the global colour table flag is set, because the helper does not test bit 7 of that byte. I still need to confirm that `Gif` always writes a global table, and that `WithDeclaredSize` only changes the screen and frame dimensions and leaves byte 10 alone. Both writers are in this same file, so that is quick to check. Padding the output of `WithDeclaredSize` rather than the other way round keeps the table offset unaffected by the size rewrite. I keep the helper in an anonymous namespace because only `HostileSeeds` uses it.

As for tests, the seed list gains one entry, so any replay or fuzz test over `HostileSeeds` picks it up and should pin down that the padded GIF neither crashes nor allocates without bound. The colour test should write both a tagged JPEG and a tagged PNG and sample the left and right halves and the background in the picture and the thumbnail, each within a few levels of the sRGB values. The reduced JPEG decode has to be part of that path too.